Two tests in the Filter suite, one for a failed write and one for a failed read, each fork a child and change its environment. Each then spells out the same execl call that runs the filter on the test input with intensity attribute 4 and the range 0 to 65535, followed by _exit(127). This duplication is easy to let drift. I want one shared way to say "run the keep-everything filter after this child-side setup", so each test shows only what it sets up and what it expects. Test behaviour must not change.

Right now both failure tests call run_in_child with a lambda that mixes two concerns. The first part is test-specific setup: a 100 kB RLIMIT_FSIZE with SIGXFSZ ignored in one test, and LD_PRELOAD plus the QUORVANE_FAIL_READ and QUORVANE_FAIL_AFTER variables in the other. The second part is an identical tail that execs QUORVANE_EXE with in, out, "4", "0", "65535" and then calls _exit(127) if the exec returns. The expectations in both tests depend on exactly those arguments, because each compares against prologue(4, "0", "65535"). So the argument list really belongs in one place.

I'll add a protected fixture helper next to the existing run wrapper. It takes a std::function<void()> prepare, and inside run_in_child it calls prepare, then does the execl and the _exit(127) fallback. I considered reusing run_quorvane with a hook instead, but it probably runs things differently and has no child-side slot. Leaving it alone keeps its current callers unaffected. The helper captures the fixture by reference, so in and out are read from the fixture inside the child. The write test's setup no longer needs any capture and can be a plain [] lambda. The read test still captures by reference because it reads in.c_str(). The ordering matters: setrlimit and setenv must run before execl for the limit and preload to take effect, and the helper keeps that order.

No other code should need to change. The existing assertions on r.out, r.status and the removal of the output file stay as they are and serve as the check. Both tests should still produce the same prologue-plus-error output and status 255 as before. The sanitizer skip on the read test is also unchanged.